A bound method of a compiled function cannot be rebuilt from its parts. Calling its type with a function and an instance raises, because the type refuses all instantiation. The interpreter's own method type accepts exactly that call, and weakref.WeakMethod and code that copies a method rebuild bound methods this way. For compiled methods those tools break. The method type should accept a callable and an instance, as types.MethodType does, and refuse the same bad inputs with the same messages. Other ways of making compiled objects directly, such as calling the compiled function type, should still be refused.

Right now compiled_method_type is marked Py_TPFLAGS_DISALLOW_INSTANTIATION and its tp_new is null, with a comment that methods are made by binding only. So type(method)(function, instance) fails. WeakMethod stores the function and instance and calls the method's type to rebuild it when dereferenced, so it fails on our methods. I'll drop the flag and give the type a tp_new that follows types.MethodType's rules. It rejects any keyword arguments with "method() takes no keyword arguments". It requires exactly two positional arguments, otherwise "method expected 2 arguments, got N". The first argument must be callable ("first argument must be callable"), and the instance must not be None ("instance must not be None"). If all of that passes, it hands off to runtime_method_new, the same constructor binding uses.

I'm not checking that the function is a compiled_function. CPython's method type accepts any callable, and WeakMethod only relies on the type round-tripping. The type argument to tp_new is ignored, because the compiled method type can't be subclassed. I still need to confirm that compiled_method_type lacks Py_TPFLAGS_BASETYPE. Calling type(method).__new__(types.MethodType, ...) should fail, and that needs a check too. It probably fails in object's own __new__ checks, but the test should pin it down.

The no-instances check in the test file turns into a positive case: type(method)(compiled, 1) must produce a compiled_method that calls through. The attempts list then covers a non-callable function, a None instance, and __new__ for types.MethodType. Attempts to construct compiled_function directly, through the type call or __new__, stay in the list and must still fail.